The energy balance now works in enthalpy with heat capacities per phase and a pressure term. Sources and wells still feed it mass times absolute temperature, which has different units and ignores which phase enters. The result is that injected gas, oil and water all heat or cool a section as if they were the same fluid, and the scale is wrong. A negative extra flow on a source also counts as energy entering at the source's temperature. Source and well inflows should bring their true enthalpy flow, in watts, so that computed temperatures are physically right.

Today ApplySources adds mass_flow times (temperature + kKelvin) to src_energy when the mass flow is non-negative. It also adds every phase's extra flow times the same absolute temperature, whatever its sign. WellInflow does the same for well_energy, as q times (temperature + kKelvin). Those are kg·K per second. The temperature update now solves energy rows built from per-phase cp, cv and pressure coefficients, with src_energy and well_energy documented as enthalpy flows in W. So these inputs are out of step with the balance they feed.

I will compute the fluid's phase energy coefficients once per ApplySources call and hand the enthalpy helper the phase flows that actually enter. Those flows are taken at the source's temperature and at the section's current pressure w.st[section].p. I clip each phase of q, after the extras are added, at zero. Otherwise a withdrawing source, or a negative extra, would be booked as inflow at the source's temperature. Withdrawn mass leaves at the section's own state, and the withdraw bookkeeping carries it. For wells I pass the composition phi and scale by q, so the per-phase split matters there too. I keep the well's own temperature and use the section pressure.

The linearised temperature response and the section state's flow-work term are changing alongside this, so they need to agree with these inputs. A test should check three things. First, equal mass sources of pure gas and pure water at the same temperature deliver different energy, in the ratio of their cp. Second, a negative extra on a source adds no source energy. Third, a well's energy equals q times the phi-weighted cp·T + hp·p.